The backend client's completion callback is a copyable std::function, yet it must run exactly once. Nothing enforces that today, and completions cannot hold move-only state. Completions should be single-use, move-only callables, matching the transport and the serial queue.

Today BackendCompletion<T> is a std::function taking an optional result and an optional BackendError. The comment says it receives exactly one of the two, but the type lets it be copied and called any number of times. The transport is moving toward calls that are ended exactly once: handlers become one-shot, and SerialQueue::async now takes a OnceFunction. Because a std::function has to be copyable, a completion cannot capture a move-only handler or a unique_ptr. It also cannot be handed on cleanly to a one-shot handler. Wrapping it in a shared copy would work, but it blurs the rule that a completion runs once.

So I will switch the alias to platform::OnceFunction with the same signature. I will swap the <functional> include for OnceFunction.h and say in the comment that the completion is called once. Every place that invokes a completion probably needs std::move(completion)(...), and any code that copies a completion must now move it instead. Lambdas that capture a completion may need to be mutable. I still need to check each operation in the client source and in its tests for these cases. Tests should pin down that each operation calls its completion exactly once, with either a result or an error, and that move-only captures work.